The Export Records command can write a record only as text, CSV or HTML. A user who wants to see where a ringer has rung, or where the performances in the current buffer took place, has no way to get a map of those towers. Export should also offer a GeoJSON map of the record's towers. Towers that cannot be placed for lack of a position should be listed for the user, not dropped without a word.

Right now CRecordsExportDlg has three radio buttons, and Format() returns a RecordFormat that Export() turns into an extension and a filter with a chain of ternaries. The map doesn't fit there, because it isn't a written form of the record and RecordFormat belongs to the report writer. So I'll give the dialog its own RecordsExportForm enum with Text, Csv, Html and GeoJson, rename the accessor to Form(), and replace the ternaries in Export() with a switch. Show() also needs to collect the towers. For a ringer I'll build them from record.towers, including whether each one is circled. For the buffer view I'll use the towers of the selected peals, with no circling. In both cases each tower is tagged with the kind noun, and the result is kept as m_mapTowers. Export then runs the towers through WriteGeoJsonMap and writes map.json. If any towers were skipped, it shows them under "Towers left off the map", one SkippedTowerText per line.

In the export test, the dialog should ask for the geojson form and the default file name should be "Ann Bell.geojson". The file's contents should equal what WriteGeoJsonMap produces from hand-built towers: Headington twice, Leeds once, and the same dates. Neither tower has a position, so both are skipped, and the shown text should list the two of them, each followed by CRLF. That check covers both the expected output and the skipped-tower report.